The validator does not notice when a module's callback changes the caller's floating-point state and leaves it changed, for example by altering the x87 or SSE control word during a key event. A faulty module can quietly change rounding or precision for the host. Every module call should be checked for this, and the report should name the call and give both the before and after control words. Modules that keep state correctly, including ones that set up a table on start and release it on end, must still pass.

Today the harness only marks where a module call is taking place, using NotePlace before each call and ClearPlace after it. That tells us where a crash or throw happened, but nothing is checked once a call returns. So the natural fix is to turn that bracket into a real one: BeginCall captures the caller's SSE and x87 control words, and EndCall compares them and reports any difference against the named call. It makes sense for this to live beside the place-noting rather than in each check, so that load, ovcInit, clbkLoadState, clbkSaveState, ovcExit, unload and key events are all covered at once. One catch is the destructor. World clearing used to run under a note with no clear before the next note. Now it needs its own EndCall, and both calls stay skipped while an exception is unwinding.

For the tests, a beacon that leaves the x87 control word at 0x003F after a key-down has to be reported under "keys" with the exact wording, along with the caller's 0x033F. The existing all-pass test should also run a beacon variant with module start and end hooks, to make sure legitimate per-module setup and teardown, each done once, raises no false report.